The failure text that the WinINet-style fetch reports in the outcome is English today. Examples are "host name not resolved", "connect time-out", "reply cut off" and "too many redirects". The rest of the product talks to its users in Chinese, and it handles text in the ANSI code page. These messages should be in Chinese instead: resolution failures, refused connections, time-outs, truncated or oversized replies, TLS handshake failures, port out of range, failed request setup and redirect limits. They should come out in the same code-page encoding as other user-visible text, so callers can show them directly. For unknown curl errors, keep curl's own detail after a Chinese prefix.

Right now `failureText` maps the exchange flags and the `CURLcode` to English literals. The flags are `idleExpired`, `bodyOverflow` and `headerOverflow`. In the default case it appends `curl_easy_strerror(code)` to "transfer failed: ". `performInetHop` also writes English literals into `result.failure` in three early-exit cases: an unresolvable host, a port outside 1 to 65535, and a handle or `setUp` that could not be prepared. The redirect loop in `webRequestInet` sets "too many redirects". All of these end up in `InetOutcome::failure`, part of the outcome that lets the caller tell a failed fetch from an empty page. So that text has to be something a user can read.

Source literals are UTF-8, but `Text` here is meant to carry ANSI code-page bytes. So I don't want to swap the literals for Chinese directly. I'll route every message through `ansiText` from `text/CodePageText.h`, which I include in both web sources. The default branch becomes `ansiText("传输失败：") + curl_easy_strerror(code)`. The curl string stays raw ASCII, and that concatenates cleanly in any code page. The order of checks stays the same: the idle time-out comes first, then body overflow or `CURLE_FILESIZE_EXCEEDED`, then header overflow, then the switch. So a stalled body still reports the receive time-out rather than the partial-file message. I also want the two "host not resolved" sites to use exactly the same wording, so that the pre-check and the curl error read identically.

The failure tests need to follow. Each row keeps its expected message as a UTF-8 Chinese literal, and the comparison converts it with `ansiText(row.failure)`. That pins down both the wording and the encoding. The rows cover refused, connect time-out, unresolved names (including a query glued on and user info as host), silence, close without a reply, cut-off, stall and the size limit. A few header comments still say "the design's". I'll reword them to describe the WinINet-style parameters and why the outcome exists.